The processor's parameter value tables (frequency, EQ gain, Q, channel gain) are declared with the graph and unit conversions in eq/scales.h. Protocol and backend code that only needs these tables has to include the graph layer. The tables should sit in the protocol layer, beside the temperature table and NearestIndex.

Right now the protocol-level header declares only kTemperatureCount, TemperatureTable and the lookup. Its top comment says the parameter tables "live with their conversions in eq/scales.h". That scales header holds the four counts (244, 181, 180, 251) and the extern declarations of FreqTable, EqGainTable, QTable and ChannelGainTable. It also mixes them with graph and pixel conversions and delay constants such as kDelayStepMs. Every parameter travels as an index into one of those tables, so the layer that builds and reads messages depends on them more than the graph does.

I'm moving the counts and the extern declarations into the value tables header and rewriting both top comments to match. The scales header already includes protocol/value_tables.h, so its users keep seeing the names without further edits. The definitions probably have to move into the protocol layer's source file too, and I still need to check where they are defined now. A test should pin each table's size and a few known entries, and confirm NearestIndex still maps values to their indices.